The per-member trailing comments on the link probe's counter fields are pushed into a wide aligned column by the long comment on m_types. They are hard to read and easy to disturb. I want the counter fields described as one group that stays readable, with no change in behaviour.

Today the counter fields m_nom, m_nomIndex, m_index, m_indexPerime and m_statistiques each carry a trailing comment. Because m_nom and m_nomIndex sit right after m_types, whose comment is long, their comments are aligned far to the right. This is probably because the formatter aligns comments across consecutive declarations. One long comment then shifts every neighbour, and any edit reflows the whole block. The same strain shows on Volume in JournalConnexion, which is being reworked the same way.

I could shorten the m_types comment, but that loses information. Instead I separate the group with a blank line and put one block comment above it. That comment says the fields belong together: the interface the last probe looked at, the index that belongs to m_nomIndex and stays good until news of the interfaces come, and the netlink socket that asks for the counters. The group no longer says that the socket is opened at the first need, so I should check that this still reads clearly from the code that opens it. Only comments and layout change, and no declaration or initial value does. Nothing new needs a test beyond the existing build and tests still passing.